The worksheet dialog has no way to choose how many of the items appear as word problems, so every generated sheet is bare equations. Users want to set a percentage of word problems in the dialog, and have it saved, restored and previewed like the other options.

The dialog header keeps a member and a public accessor for each control: unsolvable, zeros, euclid, paper, space and points. Tests reach the widgets through accessors such as Points() and Space(). Nothing exists for a word-problem share, so I need a new spin box member, probably named wordProblems_ with a "per cent of the items" note. I also need a WordProblems() accessor so the tab-order test can find it. I am modelling it on unsolvable_ rather than on the checkboxes. The share is a percentage with limits taken from a sheet option named "word-problems", and the UI shows it with a " %" suffix and a step of 10.

In the implementation, the spin box goes into the form right after the unsolvable row, so the tab order moves from Unsolvable to WordProblems to Zeros. It has to connect to the changed handler, be signal-blocked in SetChoices, load from choices.wordPercent, and be written back under "word-problems". Tests should check that the default is 0, that the new position in the tab order holds, that typing "50" by keyboard ends up in the choices, and that there are now 17 distinct mnemonics. That last check means the new caption needs its own unused mnemonic letter.